The silence time-out can only be set for a whole session through Options::timeoutMs, so every link of a peer shares it. Tests about one peer falling silent have to shorten it for all links. On a busy machine the other links then time out spuriously. A caller needs to give one link its own silence time-out.

Today a Runtime judges every peer slot against opt.timeoutMs, with heardAt stamping when each slot last sent a datagram. A test such as AMemberWhoseDatagramsWaitBehindAFloodIsNotJudgedSilent uses judgedOptions(1500), which shortens the host's links to every member, including S, when only M's silence is under test. Under load, links that should hold end up judged gone. I want a per-link override that lives only for the connection it was set on. So I key it by peer slot together with ENet's connectID. A later connection that reuses the slot then falls back to Options::timeoutMs without any cleanup step.

The public call checks the snapshot under snapMu. The session must be joined, the id must be a known player other than the local one, and the link must exist: we host and id is a member, or id is the host. Otherwise it returns InvalidPlayer. It then posts to the network thread. If the link has gone by then, the command just does nothing. The silence check should read silenceMs(i) instead of opt.timeoutMs. The tests switch to patientOptions plus setLinkTimeout. The helpers change so that silenceOptions becomes kGameTimeoutMs, and afterLeaveMs takes a time-out value instead of Options. A test should show that the judged link times out while the sibling links survive.